The headless skin renderer draws text with its own offscreen painter. As a result, its output can differ from what the real Qt frontend renders. The render tool should paint skin text the same way the application does, so that the images it produces are faithful references for checking skins.

Today `Render` builds a `HeadlessHost` and an `OffscreenTextPainter` and passes both to the `TSkin` constructor. Every caption and label in the rendered bitmap therefore goes through a painter that is separate from the Qt one. Its font handling and metrics can probably drift from the application's, which makes the tool's output a weak reference. The simplest fix is to construct the platform's `QtTextPainter` directly and include it from `platform/qt/qt_text_painter.h`. I'd rather do that than keep patching the offscreen painter to imitate Qt, because that would keep two text paths alive.

Other work comes with this. The tool's build has to link the Qt platform sources. Qt painting may need an application or GUI object to exist before the painter is used, which I still need to check. The old offscreen painter files can probably be removed. A test should render a skin with text and compare the result against a reference produced by Qt.